Presets saved by old writers carry a raw RGB preview, but reading such a preset skips those pixels, so the preset's thumbnail is never filled and the read reports no thumbnail found. These presets should show their stored preview like newer JPEG-thumbnail presets do.

Today ReadRawPreviewBlock takes the side, clamps it with ClampStoredSide, records the thumbnail dimensions, and then skips side×side×3 bytes. When side is 0 it skips kRawPreviewSkipBytes instead. So the pixel data is thrown away. I want the reader to keep those bytes in PresetValues, along with the side. It should fall back to skipping when the side is 0, when a read error is already set, or when the count exceeds what remains. Decoding happens after the read in ReadPresetFile, next to the JPEG path. That keeps file parsing separate from image work, the same way thumbnailJpeg is handled.

The new decode function needs to refuse cleanly, returning false and leaving the thumbnail untouched, when no thumbnail exists, when the side is out of range, or when the data is null. Only after a successful temp image creation should it clear and write. It copies RGB into the temp image as RGBA with alpha 255 and rebuilds the mip levels. Then it copies into the preset thumbnail, which also handles scaling to the thumbnail's size. A test should write an old-style preset with a uniform grey preview and read it into a 128×128 thumbnail. It should check that found is true and that corner and centre pixels are 0x80 in red, green and blue.